The window interface forces every face to implement files, picture encoding, the clipboard and the device pixel ratio. A face built only for tests, one that records what the form does without a real screen, therefore has to stub out all of these. That is why the startup tests still need a full Qt MainWindow. Faces should be able to leave these services out. When a face does, choosing Copy Image, Save Image or Save Data from a graph's menu should not crash or silently do nothing. It should tell the user plainly that the graph cannot leave the window and that nothing was saved.

Today the graph menu code reaches everything through form.window->Face(). CopyImage asks the face for DevicePixelRatio and CopyPicture. SaveImage asks it for EncodePng and DevicePixelRatio. Write calls WriteFile, and AskSaveName in the files helper calls the face's AskSaveName. All of these are pure virtuals on WindowFace, so every face must implement them, including a recording face meant for tests that has no files or clipboard. I want to split them into a separate FaceServices interface. WindowFace will gain a virtual Services() that returns nullptr by default, and Window will forward it. The Qt Surface and the web Page will inherit both and return this.

Once the services are optional, the graph menu code can no longer assume they exist. I could check for null inside each of CopyImage, SaveImage, SaveData and Write, but that scatters the same check four times. I would rather check once in GraphMenuChosen, which is the only entry point. If there are no services, it tells the user that this window has no files and no clipboard, so the graph cannot leave it and nothing was saved. Otherwise it passes a FaceServices reference down. Each helper then takes the reference explicitly, so it cannot reach back into the face for something the interface no longer holds. Write gets the same extra parameter because SaveImage and SaveData both route through it.

SaveImage and SaveData still call ui::AskSaveName with the window, not the services. That helper has to cope with a missing FaceServices on its own, because it can be reached from elsewhere. It will keep honouring the test interceptor first. Failing that, it returns an empty name when there are no services, and callers already read an empty name as the user cancelling. From the graph menu path that branch should not be hit, since GraphMenuChosen has already refused.

Everything else in the helpers stays as it is. That covers the refusal for unknown extensions, the message when PNG encoding comes back empty, the noFid and noData messages, and the wording Write uses when a file cannot be written. Only where the calls go changes. The one new branch in the menu code is the missing-services message, and it has to say clearly that nothing was saved, matching the other refusals.

This separation also lets the startup tests stop building a MainWindow. They can construct a RecordingFace, call CreateForm on its PortWindow, wire the events and run Form_Load directly, and the fixture becomes FormFixture. The tests that really inspect Qt widgets, such as the parameter list's visible rows and window reactivation, do not fit a recording face and must move or go. That still needs a look elsewhere in the suite.

For tests, a graph menu choice on a recording face should produce exactly the one refusal message and no crash. With the interceptor set, AskSaveName should keep returning the interceptor's answer whatever the face offers. Without the interceptor and without services, it should return an empty string. On the Qt and web faces, Services() should return a non-null pointer, and copy and save should behave as before.